The main window has an empty panel where the record explorer should sit. Today nothing in it lists records, so there is nothing to select, add or delete from. The window only holds a placeholder callback for the explorer's record counter. The explorer list should live in that panel and follow the open administration and the current module. The edit menu's Add, Delete, Select all and Clear selection commands, and the explorer toggle, should act on it. Opened, it should fill the window. Narrow, it should dock on the right.

At present the window builds a fixed-width panel, m_explorer, with an empty vertical layout, and exposes a std::function, refreshExplorerCounter, that the record hooks and SwitchModule call if anyone has set it. Freeing the administration is done by hand in three places: OpenAdministration, CreateAdministration and FailStart each null m_dataSource, reset m_admin and zero m_module. The first-run cancel path in StartUp only resets m_admin. The edit menu also forces Verwijderen enabled every time it shows, so the menu state never reflects what can actually be done.

I'll own a real TExplorer widget inside the panel and hold it as m_explorerWidget, with an Explorer() accessor. It sets its own width, so it can grow to fill the window when opened. That needs the body QHBoxLayout kept as m_body, so ShowExplorerOpen can swap it in for the page book. The counter callback goes away and the hooks call UpdateHeading directly. Because the explorer now holds a pointer to the administration and to the data source, every teardown must first close it and unbind it. I'll gather that into one FreeAdministration, so no path can leave the explorer pointing at freed data. The first-run cancel path also goes through it.

InstallExplorer wires the actions, found by object name through Command, to the explorer, and routes the edit menu items to those actions. Delete and Select all only act in modules 1, 6 and 7. UpdateExplorerCommands replaces the forced enable, and it runs on menu show and on selection change. SwitchModule should clear the selection and close the explorer. Modules that are not built yet bind a null source. Tests should pin that a failed start and a module switch leave the explorer closed and unbound, and that Delete stays inert outside modules 1, 6 and 7.